Temperature breaks on the chart are drawn as a raster break layer. When a front is broad and gentle it does not show up as one continuous line along its length. Users want each front drawn as a whole line that follows it. Two fronts should give two lines, and land lying across a front should split it into separate pieces. Each line's strength should match what the break layer reports. Switching between flipped charts must still show a chart's breaks at once, without recomputing them.

Today BreakLayerCache hands out a shared geo::BreakLayer per BreakLayerKey. It works it out in the background once and raises layerReady when it is done. Its bookkeeping is a hand-rolled std::list of Entry records holding key and layer, with a null layer while computing. The list is kept most-recently-asked first and trimmed to m_capacity, and a store helper fills in finished entries. The highlight cache probably needs the same pattern, and I'm also adding an isotherm cache. So rather than copying the list logic a third time, I'll have this class hold a generic ChartLayerCache<BreakLayerKey, BreakLineLayer>. I still need to check that the template keeps the same semantics: null while pending, computed only once, and the newest entries kept.

What the cache stores changes. It becomes a BreakLineLayer, which carries the chart's width and height in pixels plus a vector of geo::BreakLine from the new BreakLines code. That way the painter can draw whole lines rather than a per-pixel layer. The width and height let the form tell whether the lines belong to the picture on screen. The background job presumably calls findBreakLines on the temperature field, using the calibration and threshold in the key. The public signature of layer() keeps the same arguments and only changes its return type. The layerReady signal stays as it is.

Callers change with it. currentBreakLayer in the form now returns the line layer, and RepaintChart passes &breaks->lines to overlays.breakLines when a layer is ready. The display side has to take that field in place of the old breaks pointer. Tests should pin down the line counts for a broad front, for two fronts and for a front cut by land, and check that each line runs down enough rows. On the cache side, tests should check that a second request before completion starts no new work and that layerReady fires once.